The Pictures cursor API has two problems. Its factories use capitalised names (HandPointer, ForbiddenHandPointer, GrabPointer, PenPointer), which do not match the lower-camel style used elsewhere, such as closeGlyph. It also keeps a second set of image accessors that only return each cursor's pixmap. The wanted outcome is one consistently named set of cursor factories: handPointer, forbiddenHandPointer, grabPointer and penPointer. Callers that need the bitmap should take it from the cursor. The header should also be included by its path under app/pictures, in line with the new source layout.

Pictures currently declares four QCursor factories with capitalised names. It also declares four QPixmap accessors, handImage, forbiddenHandImage, grabImage and penImage, and each one is only a one-line call of the matching cursor's pixmap(). That duplication adds surface without adding behaviour. The capitalised names also sit awkwardly next to the other member, closeGlyph. I rename the factories to lower-camel and drop the pixmap accessors entirely. Keeping them under new names would just preserve the indirection. Callers can write handPointer().pixmap() themselves, and it reads just as clearly.

The hot spots stay as they are: (12, 1) for the hand and the forbidden hand, (7, 7) for grab, and (5, 9) for the pen. The resource names passed to the private cursor helper do not change either. In the header, only the names change under the existing comments. Every caller of the old names must move over, including the main window code and anything that sets widget cursors, and I still need to check for any use of penImage. Includes switch to "app/pictures/Pictures.h" because the project is moving to path-qualified headers. The include paths elsewhere in the build must resolve that.

In the Pictures test, the pointer table uses the new factory names. The image checks now get their pixmaps through the cursors. Those checks are that the hand has alpha under its hot spot and is transparent at (0, 0), that the forbidden hand differs from the plain one by red pixels, and that the grab cursor has a blue cuff at (14, 25). The test still pins 32×32 pixmaps and the exact hot spots, so the rename cannot silently change the cursors.